The plugin editor has neither of two things it should have. Nothing runs the daily update check when the editor opens. No right-click context menu responds to mouse events anywhere in the editor. Both need to work again, wired into the editor's lifetime, so users get update notices and the menu.

Right now the editor constructor holds only comments where the daily update check and the context-menu listener belong, and the destructor likewise only comments on removing the listener. Nothing owns an update checker or a mouse listener, so neither feature happens. The header needs both types included and two members: a unique_ptr for the PluginMouseListener and one for the UpdateChecker. The constructor can then create each with globalData and settings. The checker's run must finish before any child component is built, so I place it right after the scale is read. The listener goes in via addMouseListener with wantsEventsForAllNestedChildComponents set to true, so clicks on knobs and buttons reach it as well.

I keep these as owned members rather than temporaries because the listener has to outlive registration. The destructor must call removeMouseListener before the members are destroyed. The update checker probably doesn't need to live past construction, but holding it as a member is cheap and keeps any async callbacks it has alive. That still needs a look. A test should confirm that a right-click on a child control opens the menu and that closing the editor leaves no dangling listener.